The decrement forecast window answers only one question: how long the brain takes to fall by 50, 80 and 90 % if the vaporizers go to zero and everything else, fresh gas flow included, stays as it is. After a low-flow anaesthetic that is misleading. In practice the flow is turned up at wake-up, and the rebreathed gas is what keeps the brain's partial pressure high. I want the window to show, side by side, the times with the flow held and with it raised to a wake-up flow I choose. That flow should be remembered between sessions.

The graph has a second problem. It currently draws a line rising from (0:00, 0) for agents that were not yet in the brain at that point. Those points should be left out.

Today the window runs the decrement model once from the current state. The table has five columns: agent, VRG now, and the three levels. The worker thread then runs the 80 % time from each start along the timeline, and the graph draws one line per agent. Every run copies the Start as it was, so the fresh gas flow is always held. A point is plotted whenever the 80 % time was reached, even when vrgAtStart is zero. That is where the false line from the origin comes from: with nothing in the brain, the time is trivially reached.

The model side probably needs a wake-up flow on QenDecrement::Start, which the test sets as start.wakeFgf, so that a run can switch the flow when the vaporizers go off. That part still needs a look. In this window I keep two flows, Held and Raised, with FlowCount of them. Each start gets both runs. For the raised run I copy the start and set wakeFgf to the greater of the chosen flow and the flow already in effect. The "raised" case should never quietly lower the flow. For the header text I take the effective raised flow from QenDecrement::flowFromD. I still need to check exactly what that returns.

The layout follows from that. The table becomes 2 + FlowCount × Levels columns, and each header carries its level and its flow in L/min. The name and VRG columns size to their contents, and the time columns stretch. m_table and m_points become arrays indexed by flow. m_pointDone was never read, so it goes. The progress total doubles. The heading is built in one place and says whether the raised flow really is higher or the held flow already meets it. It also takes the time from m_now.fromMs.

On the graph, colour already identifies the agent, so I keep it and distinguish the two flows by dash style. A second palette would break the match with the table swatches. QenGraph needs a per-line pen style for this. Line index becomes FlowCount × agent + flow, and valueAt splits it back apart. Because MaxLines is fixed, only MaxLines / FlowCount agents fit. When there are more, a note under the graph says how many are shown, rather than silently dropping lines. In takePoint, a time is kept only when vrgAtStart is above zero, so the pen lifts at those points.

The wake-up flow is a QDoubleSpinBox limited to 0.5–100 L/min. Keyboard tracking is off, because every keystroke would otherwise cancel and restart the thread. The initial value comes from the ini under Forecast/WakeFGF. Anything that is not a finite number in range falls back to DefaultWakeFgf. On each edit I write the value only when it differs from what is stored, then recompute. In the thread, the two table runs go first so the table fills early. The points come after, one flow after the other for each start, and any cancelled run returns.

Tests should pin several things. The Raised table with a 10 L/min setting must equal a direct model run with wakeFgf 10. The matching cell text must agree, and the raised 90 % time must be shorter than the held one. Line 0 must be solid and line 3 dashed, and line 3 must be in agent 1's colour. A graph sample must return the raised point. Index 0 must be empty for both flows, with no sample drawn near the origin. Finally, setWakeFgf(12.5) must store 12.5 and recompute to match a fresh run.